ferrow-scan's frame runs its search through the threaded, observer-based search and then blocks waiting on it, although the scan has nothing else to do meanwhile. It should search the way the window's frame does, on the caller's thread, taking a typed local IPv4 address instead of text.

Today ScanFrame derives from SearchObserver. SearchFrom builds a DeviceSearch from a dotted-decimal string and calls Wait. OnSearchReply therefore runs on the search's own thread, and it adds rows to m_results while SearchFrom sits blocked. That extra thread and the observer plumbing buy nothing here, and OnSearchEnd is an empty override. The window's frame already goes through SearchForReplies via CSearchXNRImpl and gets OnDeviceReply on the caller's thread. I call SearchForReplies directly with a lambda that forwards to OnDeviceReply. I don't inherit the mix-in, because its SearchOnAddress takes text and parses it, and I want the caller to hand over an Ipv4Address. The reply is then read exactly as the window reads it, and m_results is only touched on one thread. SearchRun still drains the socket on a thread of its own, but that stays inside it.

m_searchAddress is still set from the address's Text() before the search starts, so every row carries the address it came from. Callers of SearchFrom probably need updating to build an Ipv4Address from their text, and that still needs a look. The include moves from DeviceSearch.h to CSearchXNRImpl.h. A test should pin that replies become rows in arrival order, each tagged with the search address. It should also check that rows from successive searches accumulate and that the SearchEnd from SearchForReplies is returned unchanged.